The cash position window test no longer fits the server. Saving a position now goes only for a supervisor, and only for the server's own date. The server also works the receipts out from that day's receipt masters rather than trusting the window. The test pins everything to January 2027, saves earlier positions through the save procedure as an ordinary user, and checks a save for the day after. It should run on whatever day the server says it is and save as a supervisor. It should also show that a position the server refuses is reported in the window, which stays open, and that nothing is stored.

Today the test fixes three file-level dates, 01/19, 01/20 and 01/21/2027, and sets Module1::gCutOffDate to 20 January 2027. It seeds the day before, and the rows of the data-driven "what is shown" test, by calling BILLING..spCash_UpdatePosition on Module1::gConnection. It also checks the recompute-and-save path by opening the day after and typing a receipt amount. Under the rules the server now enforces, each of those steps fails. The ordinary connection is not authorized to save a cash position. A fixed 2027 date is not the present day. A typed receipt amount that differs from the day's receipts is refused.

The dates have to follow the server. In initTestCase I ask the owner connection for current_date and set gCutOffDate from it. I then derive testDay, dayBefore and dayAfter with VB::DateText and plus or minus one day. Because they are no longer constants, they move into the class as members. The receipt total check in the first test also hardcodes '2027-01-20'. It should bind gCutOffDate as a parameter instead.

Positions that an earlier save would have left cannot go through the procedure any more. That covers the day before, and the rows the "shown" test seeds. The procedure refuses any day that is not today, and it rebuilds receipts from the masters. I could try to make the seeded figures agree with the server's arithmetic. That would still not get past the today-only rule, so I write the rows straight into billing.tbCashPosition as the owner through a small helper that takes the nine fields in the procedure's order. After seeding, I point Module1::gConnection at undoneBy, the supervisor connection the steps already hold, so that the window saves as the one role allowed to.

The recompute test now works on testDay. I type the balance, not the receipts, because the receipts must stay at the 400.50 the server computes. I keep the existing assertion that txtNetCash reads "150.00" after the two amounts are typed. What gets saved changes: receipts 400.50, balance 2000.13, cheques 49.50, and a net cash of 2351.13. That is 2000.13 plus 400.50 less 49.50. The series and notes in the expected row are probably left on the test day by an earlier save in this class, so the expected row includes them. The printed text should contain "2,351.13" and testDay.

I want a new data-driven test for the refusals the window passes on. In one row, the receipt amount is typed over with 250,000.00. The server's message should contain "is not the balance plus the receipts of 400.50 less the disbursements." In the other row, the window is opened on the day after and left alone, and the message should contain "Only the cash position of today". In both rows exactly one message is shown, the window is still visible, and positionsSaved is unchanged.

The direct procedure test, aPositionThatDoesNotAddUpIsRefused, also has to follow the new rules. Against the day after it would now fail on the date rather than on the arithmetic. I call it for testDay with receipts 400.50 so the receipts are accepted. Then a net cash of 409.51 against 10.00 + 400.50 − 1.00 is off by one centavo. I capture the error with raisedBy and assert that its description contains "The net cash 409.51 is not". That pins the refusal to the sum rather than to some other rule. The count of saved positions must stay the same.